Several UI tests check which cursor a window shows over a point, and each one spells out the same four steps by hand to do it. The copies can drift apart. Checking a cursor at a point should take one line that every test shares.

Today the result dialog, login dialog and upload panel tests each build a POINT, run ClientToScreen, call SetCursorPos with the result, post MouseMove in client coordinates, and then compare GetCursor() with the expected system cursor. Moving the system cursor matters, probably because the window reads the cursor position back when it handles the move and picks a cursor from it. A helper that only posted the mouse message would check the wrong spot. That is a reason to keep all four steps together in one place, so no test can leave one out.

I plan to add a helper next to MouseMove in the shared test utilities. It takes the window and client x, y and returns the HCURSOR. I'll put a comment on it saying why the system cursor is moved too. Each of the four call sites then collapses into a single EXPECT_EQ. The expected cursors stay as they are: a hand over the login links, the switch-user link and the help link, and an arrow elsewhere. The tests should still pin down both the hand and the arrow cases.